On log p–h diagrams, isotherms sometimes stop short of the right edge of the window, so the warm region on the right has no temperature lines. This happens when the warmest state at the right edge lies at the top of the window rather than the bottom. For transcritical cycles such as CO2, the gas cooler's outlet temperature also has no isotherm through it unless it happens to land on the regular step. That makes the cycle hard to read. The wanted result is isotherms that span the whole window, plus a labelled isotherm through the gas cooler outlet when the cycle is transcritical.

Right now add_isotherms caps its upper temperature with one lookup, the p_h state at the bottom-right corner (fr.p_lo, fr.h_hi). It takes the minimum of that value and T_max, or 2·T_cr when the fluid has no T_max. If that lookup throws a vantrel::error, the cap is just T_max or 2·T_cr. The trouble is that the bottom-right corner is not always the warmest state along the right edge. At high pressure and the same enthalpy the temperature can be higher, so isotherms that cross the window near the top are never drawn.

My plan is to evaluate both right corners, p_lo and p_hi at h_hi, and keep the larger temperature. Each lookup gets its own try block so that one failing does not lose the other. If both fail, T_right stays at 0, and I fall back to 2·T_cr before taking the minimum with T_max. Scanning the whole right edge would be more thorough. Two corners should be enough as long as T at fixed h is probably monotonic in p over the window, and it keeps the cost at two calls.

For the cycle, log_ph_diagram needs the step that add_isotherms picked so it can avoid duplicating a line. I will store it as isotherm_step on the chart, initialised to 0. The cycle code reads state "3", converts its T to the requested units, and draws it with add_isotherm. It does this only when p is above p_cr and the temperature is not a multiple of the step, which I check with std::remainder against a relative tolerance. This reuses the normal labelling path, so the new line looks like the other isotherms. I need to confirm that "3" really is the gas cooler outlet for every cycle that reaches this point. If isotherm_step were somehow still 0, the remainder would be NaN. fabs(NaN) > x is false, so the extra line would simply be skipped, which is harmless. Any label placement has to happen before layout.beside claims the space around the cycle points, and the isotherm is added before add_cycle, so that order is fine.

The tests should cover three things. First, a window whose warmest right-edge state is at p_hi still gets isotherms up to that temperature. Second, a transcritical CO2 cycle gets exactly one extra isotherm at the outlet temperature, and none when the temperature falls on the grid. Third, a subcritical cycle gets no extra line.